The local search checks whether it should stop at every target it tries. Each check reads the processor clock, and a clock read costs about as much as trying one target's moves. Too much of the search time therefore goes to asking whether time is up. The check should become much cheaper. Runs must still stop promptly once the time limit is reached, and they must stay stopped afterwards.

Right now the engine sets stop_ to a lambda that calls StopNow() every time. The local search invokes stop_ once per target, so each target pays for a processor clock read. With arc pricing and unchanged-route skipping, trying a target is getting cheaper, so that read now takes a large share of each target's cost. The simplest fix is to keep a counter, stop_asks_, and call StopNow() only on every kStopAskEvery-th ask, with the constant set to 8. A time-based cache or a separate timer thread would add more machinery than this needs.

Two edge cases need care. Once stopped_ is set, every later ask has to return true at once, whatever the counter says, so I check stopped_ before the modulo. The counter is size_t and only ever increments, so it can't realistically wrap. The cost is that a stop can come up to seven targets late, which is negligible. A test should pin down that a run with a tight time limit still ends close to the limit, and that the stop holds once reached.